The workspace sidebar keeps all of its find-in-view scope bookkeeping inline: watching the conversation scope cards while quick search is visible, remembering the last scope it handed over, holding it back while withdrawn, and clearing it when quick search hides or the sidebar goes away. This state is spread across several members and helpers in an already large widget. That makes it hard to follow and impossible to test without building a whole sidebar. I want this behaviour gathered into one self-contained piece the sidebar simply drives. What quick search receives, and when, must not change.

Today WorkspaceSidebar carries six pieces of find-scope state: m_quickSearchVisible, the m_cardStream worker query, the m_cards hash keyed by conversation id, m_scopeReporter, the last m_findScope, and m_findScopeWithdrawn. The reporter's lambda stores each scope and forwards it to quickSearch.updateSidebarScope unless withdrawn. startScopeCards opens the card stream and refills m_cards on every result. stopScopeCards drops the stream and, when asked to clear, tells the reporter it has already reported an empty scope, resets m_findScope and calls clearSidebarScope(true). setFindScopeWithdrawn either clears the quick-search scope or re-sends the remembered one. The constructor, onQuickSearchChanged and the destructor each take part in this flow.

None of this is wrong, but it is one coherent state machine threaded through a widget whose real work is layout and rebuilding. The only things the sidebar actually contributes are the list entries and the descriptions flag it passes to sidebarQuickSearchCardScope, plus the choice of when to report. I'll move everything else into a SidebarFindScope that owns the conversations and quick-search service references, the card stream, the card map, the reporter, the remembered scope and the withdrawn flag. It gets a callback that fires when cards arrive, and the sidebar passes its own refreshQuickSearchScope there. That way the mode check against SidebarBodyMode::list stays in the sidebar, which knows its body mode. The public surface is small: followVisibility, report, reportList and setWithdrawn. I prefer this over a thinner helper that only wraps the card stream. Leaving the withdrawn flag and remembered scope in the sidebar would keep the trickiest part of the interaction, withdrawal and restore, untestable.

Visibility tracking moves with it. Instead of the sidebar comparing against m_quickSearchVisible, both the constructor and onQuickSearchChanged just call followVisibility with the current isVisible(). The new object must act only on transitions and start from "not visible". An initial false then does nothing, as before, and an initial true opens the card stream. A later true-to-false must drop the cards, mark the empty scope as already reported, and clear with true, just as stopScopeCards(true) did. Repeated calls with the same value have to be no-ops, because onQuickSearchChanged fires for every quick-search change.

Teardown is the delicate part. The destructor currently calls stopScopeCards(false) and clearSidebarScope(false) explicitly. Those calls leave the destructor, so SidebarFindScope's own destructor has to drop the stream and clear with false. The unique_ptr is a member, so it is destroyed after the explicit delete m_panel rather than before it. That looks harmless, but the card-arrival callback captures the sidebar's this. It must not fire once the sidebar is partly destroyed, because it reads m_body and m_entries. Resetting the stream first in the helper's destructor should prevent that.

The rest of the sidebar changes only mechanically. showSearchResults reports an empty scope through the helper. The results view's quickSearchScopeResolved forwards through it. refreshQuickSearchScope calls reportList with m_entries and m_inputs.showConversationDescriptions. The header loses the two helpers, the card stream member, the hash and the flags, and gains a forward declaration and one unique_ptr. The new include comes in.

A test for the helper should pin down several things with fake services. Nothing is sent before visibility turns true. The card callback fires when the stream answers. Reports while withdrawn are remembered but not forwarded, and are re-sent on un-withdrawal. Going hidden clears with true and suppresses a redundant empty report afterwards. Destruction clears with false. Repeated equal report calls must not re-send, which keeps the reporter's deduplication intact.